The constructor loop in CountRecordWriter calls the current field description `spec`. That name says little about what is used from it, which is the field's width, type and decimals. The local should get a name that reads as the field's layout, with behaviour left exactly as it is.

For each of the `field_count` fields, the loop fetches `matrix.field(k)` as a `FieldSpec` reference. If the word is stored, it builds a `StoredField`, with direct writing allowed only for type 'N' with zero decimals, and writes a zero integer image into `template_` when that flag is set. It then advances `offset` by the width in every case. Only the width, type and decimals of the reference are read, so calling it `shape` describes what the loop uses it for. `FieldSpec` is still the type name, and I probably shouldn't rename that type here, since other code likely depends on it.

This is a pure rename of a local inside one scope. `offset`, `fields_`, `searches` and `counter_` keep their current logic. Every use in the loop body has to change, including the final offset increment that runs for unstored fields. No new test is needed, because the existing count-output tests should keep passing unchanged.